The popup menu control cuts off parts of its rows' text. Descenders like "gjpqy", accents like "É", and the ends of long rows lose pixels because the control is sized only for the text, not for the style's frame, padding and arrow. Tests need a way to see which pixels a row's text actually inks, so clipping can be caught at several font sizes.

The test helpers can only tell whether a picture is uniform, which says nothing drawn. To check that a TPUMenu row is whole, I plan to grab the control with the row shown and again with that row's text blanked, then compare the two. The pixels that differ are the text's ink. Comparing that ink against a taller control that has room to spare shows whether anything was cut off.

So I want a helper that takes two images and returns where they differ. Both get converted to RGB32 first, so a pixmap grab in any format compares pixel by pixel. A size mismatch returns a null image, and so do identical pictures. Otherwise I find the bounding box of the differing pixels and return a mono mask cut to that box, set where the pixels differ and clear elsewhere. Cropping to the box means two grabs of different control heights can be compared by ink alone, without offsets. The work is a plain pixel loop, which is fine for small widget grabs. A test should pin down the null results and the mask's box.